The test harness that starts the HTTP service on a local port only wires up the version check. The community modes, such as getting and posting notes and approving or rejecting submissions, are now served by the real server. The harness has to build the same service so tests can exercise those modes end to end.

The harness class RunningService builds a CheckService from the storage and passes it with the options to HttpService. It then binds to any port on 127.0.0.1 and runs the server on a thread. HttpService's constructor now also takes a CommunityService, which it uses to register the community modes, so the harness no longer builds as it stands. The serve command in main now builds a CommunityService from the storage and the CheckService. The harness should match that, so tests run the same wiring as production and do not use a stub.

I will add a CommunityService member built from storage and checks_, and pass it to service_. Members initialise in the order they are declared, not the order in the initialiser list. So community_ must be declared after checks_ and before service_, because service_ holds references to both. Tests should pin down that a community mode such as community_get_notes gets an answer through the harness. IsPlannedMode should no longer treat it as planned. check_for_updates should still work.